The result fields are reformatted on every keystroke in a unit box, and each time the number formatter builds several throwaway strings. It splits the shortest decimal form into a digits string, makes a temporary string just to parse the exponent, and then assembles the text by repeated concatenation. The output must stay exactly the same: fixed with ten decimals below 100000, scientific from there, rounding half away from zero, and zero never signed. The only allocation per call should be the returned string. Formatting is on the hot path of typing, so this waste should go.

The formatter has two stages. `shortest` writes the value with `std::to_chars` in scientific form into a stack buffer, which is already cheap. It then copies every non-point character into `Decimal::digits`, a `std::string`, and gets the exponent by building a `std::string` from the part after the 'e' and calling `std::atoi`. `write` rounds that `Decimal` and trims its trailing zeros. It then builds the result by appending to a `std::string` with `+=`, `substr` and `std::to_string`. Because `write` takes `Decimal` by value, the digits string is copied as well. That adds up to a handful of heap allocations per field on every keystroke.

The digits can live in a fixed `std::array<char, 48>` with a count. Scientific output of the shortest round-trip form has few significant digits, far fewer than 48. Rounding then only lowers the count or bumps a digit in place, and the carry-past-the-first-digit case becomes writing '1' at index 0 and setting the count to 1. Reading the exponent can walk a pointer up to the 'e', skip it and a '+' sign, and use `std::from_chars`. `from_chars` rejects a leading '+' but takes '-' and leading zeros, so skipping only the '+' gives the same value `atoi` gave. I could have kept `std::string` and called `reserve`, or used a thread-local buffer. Reserve still allocates, and a thread-local buffer adds hidden state. A small stack array is simpler, and copying it by value is cheap.

For output I write into a local `std::array<char, 40>` through a small `put` lambda. I build one `std::string` from it at the end, because callers want a string. Forty characters is enough. Fixed output is taken only when the exponent is below `ScientificFrom` (5), so it is at most a sign, five integer digits, the separator and ten places. Scientific output has a sign, the rounded digits, a separator, an 'E' and the exponent. I write the exponent with `std::to_chars` straight into the tail of the array and take the new length from the returned pointer.

Zero needs care. Today an empty digits string after rounding and trimming returns "0", the separator and `Decimals` zeros, with no sign. That covers -0.0 and values so small that `keep` goes negative, such as the smallest subnormal. I keep this by forcing `negative` off when the count is zero. I emit a single '0', skip the integer loop and the scientific branch, and fill ten '0' places. Negative values with a negative exponent still get the leading '0' before the separator. The 99999.7 carry still becomes 1E5 and takes the scientific path. The largest double's exponent of 308 still fits.

Nothing about the function's signature or results should change, so callers stay as they are. The type of `Decimal::digits` changes, so I'll check that nothing else in the file uses it as a string. `<algorithm>` stays for `std::min`, and `<array>` is needed.

A test should compare this output against the current output for a spread of values. It should cover 0.0 and -0.0, the smallest subnormal, 99999.7, 123456.7, plus and minus 1e300, the largest double, and values that round up through a run of nines. It should cover both separators. Every result should match the display format: fixed with ten decimals, or scientific from E5, with at most five significant digits and never "-" before zero. A long random stream of user actions through the real window, checking every result field against that format, would catch any slip in the buffer bookkeeping.